When no operators are registered, the system user page in the admin hub shows the operator grid, the two checkboxes and the fingerprint button, even though none of them has anything to act on. With no operators, the page should show only the explanation label and the registration button, so the first step is clear.

The hub's user page, TfrSysUser, is reached from TfrSysMan through PNGButton1. Today it probably lays out the same widgets whatever the contents of WXuser. With an empty table, DBGrid1 is blank, and CheckBox1, CheckBox2 and btFinger refer to an operator that does not exist. I want the page to check whether WXuser has rows when it is shown. If it has none, only Label1 and PNGButton3 stay visible and the rest is hidden. Where that check lives in the page still needs a look. It should be the path the page already takes when it loads its list, so a later registration brings the full layout back. The existing test about a new administrator appearing once his row exists suggests the page refreshes on data changes, so the visibility switch belongs in that same refresh.

The test empties WXuser with a DELETE and opens the hub. It then asserts that Label1 and PNGButton3 are visible and that each of the four other widgets is hidden, naming the widget on failure. There is also an unrelated cleanup elsewhere that drops an unused QDir include.